The layout table that describes the main window's controls uses a record type named ControlSpec and a lookup called SpecOf. The names suggest the record is a specification of the control itself. It actually holds only where and how big each control sits, plus its caption, kind and clickability. A reader meeting SpecOf at a call site such as the file-label refresh has to dig to learn it returns a layout row. The wanted outcome is naming that reads as "layout entry" everywhere. Behaviour stays exactly as it is today.

Today the form's controls come from a constexpr array of 11 records, each holding an id, a kind, a caption, twip position and size, and a clickable flag. FormLayout hands the array out as a span. SpecOf finds one record by id with find_if. ControlRect turns a record into a pixel RECT, and for labels it sizes the rect to the measured caption, clipped at the client area's right edge. Form1 walks the span to create children in tab order, to reassign the font, and to place each control. SetFileLabel calls SpecOf(ids::Label1) so the label refits after its text changes.

The word "spec" does not say what the table is. The table is the form's layout, and "spec" overlaps with things like ClassOf, which derives window class and style from the same record. I am renaming the struct to LayoutEntry and SpecOf to LayoutOf, so the lookup pairs with FormLayout. The parameter and loop-variable name "spec" becomes "entry" so nothing stale is left behind. I am keeping the struct's fields, the table contents and the lookup's behaviour unchanged. That includes the fact that it dereferences find_if's result without a not-found check, which today works only because every id passed in is in the table.

The header declarations have to change too: the struct, FormLayout, LayoutOf and ControlRect. So do Form1's ClassOf, CreateControls, ApplyDpi, PlaceControl and its declaration, and SetFileLabel. I still need to search the project for any other ControlSpec or SpecOf users, such as tests. No new test is needed beyond the build passing. Any existing layout tests should only need the names updated and should give the same rects as before.